The GUI program needs a `--simulate` mode the way the command-line tool has one: it should start the board simulator on a pseudo-terminal, pace it at the chosen baud and load a state file if one is given. Today that start-up logic exists only inside the CLI, so the GUI cannot use it without copying it.

Right now `startSimulator` is a free function in `kalvex::cli`, declared in the CliSession header. It creates a `sim::PtyServer`. Inside `withBoard` it sets `faults().baud` when baud is greater than 0 and calls `sim::loadState` when a state file is given. It returns null if either the load or `start` fails. `CliSession::open` is the only caller. The new GUI entry point needs exactly this behaviour. Having it include a CLI header, or keeping a second copy of the function, would couple the two front ends or let them drift apart.

I'll move the function as-is into `kalvex::sim` next to `PtyServer`. Its declaration goes in that header, which then needs `<memory>`. The `StateFile.h` include moves into the server's source file. The CLI side drops its copy and calls `sim::startSimulator`. Behaviour must stay the same: baud 0 means no pacing, an empty state file means no load, and on failure the result is null with the reason left in `error`. The CLI tests should still pass without changes. A GUI test can start the simulator through this function and confirm it reaches the slave path.